The oscilloscope trace's vertical scale uses an opaque fixed factor rather than following the grid. A sample should move by exactly one vertical division per volts-per-division setting, with the plot height split into eight divisions, so the displayed amplitude matches the selected range.

In the scope scene tests, both the Mapped helper and the ChannelSelectionsPlaceAndCombineTheTraces case compute the pixel-per-unit factor as plot height times 0.002581 times kCalibration, divided by volts per division. Nothing explains 0.002581, and it does not obviously match a graticule layout. I want the expectation to read as the rule itself: the height divided into 8 divisions, times kCalibration, divided by 1000 (probably a milli-unit conversion, though that needs a look), divided by voltsPerDivision. The new factor is much smaller than the old one, so the scene-building code probably needs the same formula. I still need to check it rather than assume it does.

I am writing the factor out in both test spots instead of folding it into a new constant, so a reader can check it against the grid. The tests should confirm that traces land at centre minus value times k for the different channel selections, including the 1.5 nullTrimFactor case and the 0.5 volts-per-division setting, so any drift from eight divisions shows up.